When a skin is handed to the program already running in a folder, a file name that contains a line break does not arrive whole. The running program gets only the part before the break, so it opens the wrong file (or none), and the rest of the name is lost. Any legal file name passed on a second start should reach the first program intact and open exactly that file.

Today `SingleInstance::claim` sends one request per line: "show", then "open", a tab and the absolute path in raw UTF-8, then '\n'. `listenForLaterStarts` splits what it reads at line ends. A path like ".../da\nrk.ini" is therefore cut in two. The first line becomes an open request for ".../da". The second, "rk.ini", matches neither request and is probably just dropped. If a file called "da" sits next to the skin, the running program silently loads it instead.

I'll percent-encode the path on the sending side, keeping "/" literal so the request stays readable, and decode it on the receiving side before turning it into a QString. I prefer this to escaping only '\n': it also covers '\r', '%' and any other byte without a separate escape scheme. It is also a smaller change than a length-prefixed framing, which would rework the line-based reader. Both ends have to change together, and I'll update the protocol comment to match. Ordinary names now travel encoded too, with spaces and non-ASCII bytes as %XX, but decoding restores them.

The test in `oneRunningProgramPerFolder` should name the dark skin "da\nrk.ini". It should also write a decoy file "da" with a distinct colour, 0xFF000000, so a truncated hand-over loads something visibly wrong instead of failing quietly. Both places that pass the dark skin, the second start and the later `QProcess::execute`, should use that name. The check that temp.ini ends up with 0xFF203040 then pins the whole name being carried.